When a *HOURGLASS card is refused, because its HGID is zero or negative or because another *HOURGLASS card already uses that id, the message does not say which deck line the card is on. In a long deck the user cannot find the faulty card. Both refusals should name the card's line.

Today readHourglass builds a `where` string from the header and the HGID. It uses that for the non-positive id refusal, so the message names the header and the id, never a line. The duplicate-id refusal gives just "two *HOURGLASS cards give the hourglass id N", with no location at all. The other readers are moving to lineWhereAt(header, k) as the prefix: *PART, *MAT and the *DEFINE cards now refuse duplicates with the card line in front. I'll follow the same pattern here, passing the card index k so the two cards read alike.

The `where` string becomes unused, so I drop it. The bad id moves into the sentence itself, which keeps the value visible to the user. For a duplicate, the line reported is the later card's line, which is the one being refused. The earlier card's line would be nice to have, but nothing records it here, so I leave that out.

Tests should check both messages. Each should carry the expected line prefix and the id, and the deck should still be refused in both cases.